When the fast XML scanner meets an element carrying a very large number of attributes, it checks every attribute against all the earlier ones, so the cost grows quadratically. Such elements should be handled without that blow-up, and the scanner and the general parser must still agree on waypoints and faults.

In StartTag, after each attribute's value is read, the scanner loops over m_pending and compares the new name with every earlier one to find duplicates. That is fine for the few attributes real GPX elements have, but an element with thousands makes the check quadratic. The scanner already passes work it shouldn't do to the general parser: nesting past MAX_DEPTH and references past MAX_REFERENCE are handed over. I add a MAX_ATTRIBUTES limit of 32. Once m_pending reaches it, before the next comparison, StartTag calls HandOverHere. The general parser, which hashes attributes, then finds duplicates without the quadratic cost. I prefer this to adding a hash set inside the scanner, because the scanner stays small and the limit sits beside the similar ones.

The limit is checked before the duplicate loop, so an element with exactly 32 attributes stays in the scanner. A test should put an element with 40 attributes inside extensions, followed by a waypoint. It must confirm that the scanner and the general parser read the same single waypoint and report the same faults. The reader's namespace lookup also changes to a hashed map of bindings by prefix, which caches the last prefix resolved and clears that cache on Bind, Unbind and Reset.